The OwedWords test about an answer nobody waits for being dropped before any answer a sender waits for also checks a second rule: when every kept answer is a sender's, the oldest goes and the next one reports its word as over. That rule belongs to its own test, and keeping it here blurs what this test is about. This test should check only its own rule, leaving the other to the test that covers it.

Today AnAnswerNobodyWaitsForGoesBeforeAnyASenderWaitsForEvenTheNewest does two things. First it fills the queue to OwedWords::kMaxAnswers with sender answers, hands a host word, and checks that the newest host answer is the one forgotten while its "settled" still reaches the frame. Then it hands one more sender answer plus kMaxAnswers more, and checks that Collect of the oldest returns nothing and that the next answer's settled is its number minus one. That second half is the "every answer is a sender's, the oldest goes" rule, which I intend to have checked by an earlier test in this group. So I drop that tail and change the leading comment to say the oldest-goes case is covered above, so this test names only the rule it checks. I still need to confirm that the earlier test asserts both the missing oldest and the settled value on the next answer, so nothing is lost.

While here, I shorten the hand lambda. It builds an Answer field by field, setting number and hostWord and leaving the other members at their defaults. I switch it to aggregate initialisation, OwedWords::Answer{++number, 16, hostWord}. That form fills members in declaration order, so the middle value 16 is needed to reach hostWord, and I should check it is a sensible value for that member, probably the same one other tests in this file use. The remaining assertions, on the last answer's number and settled, stay as they are.